The unit tests for the variable tree have grown into a long file that is slow to read and costly to keep in step with the code. Many cases spell out fine detail: path lookup tables, child lookup by name and index, traversal order, child ordering, linking and unlinking, command climbing, the `makeVariable` code table, text and binary dumps, and array padding. The wanted outcome is a shorter file that keeps the core tree tests (long path segments, positions and walks, full paths, trickle-down order, reordering, type-word parsing, ancestor checks), still builds cleanly, and passes.

The file today sets up a `TreeTest` fixture with a small tree: root, `a`, `b`, two children named `x` under `a`, `abc`, `abd`, and `x` under `b`. Many tests run on this tree. Others run on the plain `VarTest` fixture. Alongside the core tests sit large table-driven cases. `PathLookup` walks relative and absolute paths, `ChildByNameAndIndex` covers wildcard and index matching, and `MakeVariableCodes` checks class, type and flags for each numeric code plus the unknown-code exits. `BaseDumpAndBinaryRecords` compares exact `saveCommand` text and a binary byte string. `UnknownCommandClimbsToTheRoot` builds a `CscriptLine` by reinterpreting a raw aligned buffer.

The aim is a leaner suite. I am removing these detailed cases outright rather than rewriting them. They pin exact output formats and internal orderings, and they are the cases most likely to need constant edits. The raw-buffer `CscriptLine` trick in the command test is fragile in its own right. The neighbouring test files are being trimmed the same way: the registered-field and link-bounds tests, the encoding, substitution and wrap tables, and the settings-text dump tests. So this file follows the same policy. The alternative would be to shrink each table to a few rows, but that keeps most of the maintenance cost and little of the coverage value.

The tests I keep must still stand on their own. `PathSegmentsUpTo1023CharactersAndLonger` needs the fixture's `a` and `child`. `FullPathAndPrefixSearch` still refers to `abd` through `all[3]`, so the fixture tree and its member pointers stay as they are. `TrickleDownIsDepthFirstWithPreAndPostHooks` keeps its `liveSinceStart` check, and `ReorderingOperations`, `StringToVariableType` and `ANodeCannotBecomeItsOwnAncestor` are untouched.

Once the command test goes, the `Handler` class above it probably has no remaining user. I need to check that before deciding whether it stays, and also whether an unused class in an anonymous namespace draws a warning in our build. The same goes for helpers the removed tests used: `exited`, `exits`, `resetExitState`, `data.file`, `readWholeFile`, and the `<fstream>` include. They may be shared with other test files through the fixture header, so I will only drop what is truly orphaned. In the settings-text file the `dump` helper goes with its tests. Its `config` lambda now takes `std::ostream&`, which probably follows a change in what `written` passes. I should confirm that builds.

One small tidy-up is in scope. `Recorder::trickleDownPostChildProcessingMessage` fits on a single line under the formatter's column limit, so I am collapsing it. That keeps the file stable under the formatter. The hook's behaviour does not change: it still appends `>` and the node name.

For verification I want the trimmed file to build and pass. In particular, the trickle-down log must still read `<t7<p7<r7>r>p<q7>q>t` and the live-object count must return to zero. Those two checks show the fixture and `Recorder` still behave after the edit. I also want a clean build with no unused-symbol warnings from whatever is left behind.